Large HTTPS responses get cut off partway through: the session applies one fixed 30-second deadline to writing the entire answer, so a big body on a normal link cannot finish in time. The write deadline should grow with the response size, while small answers keep today's limit.

In HttpsSession::answer I prepare the payload and then set a single 30s expiry on the lowest layer of m_stream before calling http::async_write. That deadline covers the whole write. For a small body it is plenty. For a body of hundreds of megabytes it fires mid-transfer and the connection is torn down even though the client is downloading steadily. I still want a deadline, because it guards against a stalled peer, so I keep 30s as the base and add one second per mebibyte of body, which amounts to a floor of about 1 MiB/s.

I take the size from PiecesBody::size(m_response.body()) and hold it as a std::uint64_t. Shifting right by 20 rounds down, so anything under 1 MiB keeps exactly 30s. A per-chunk timeout reset would be finer grained, but the stream already gives me one expires_after call per write, so this stays simple. A test should check that a body of several hundred MiB, written at a steady rate above 1 MiB/s, completes. It should also check that a tiny answer to a peer that never reads still times out after 30s.